The setup check for the prod keys file can be fooled by an overlong first line. When the line is read in pieces and the leftover piece happens to start like a key entry, the check counts it as a real key line and accepts a file that lacks the needed keys. Leftover pieces of a long line should never count as lines, wherever the split falls.

setup_check_prod_keys reads the keys file in fixed-size pieces, and a piece that does not end in a newline is the start of a longer line. The existing long.keys case, with 600 characters of padding, only shows that a leftover which does not look like a key is ignored. The comment in the new case puts the split after 511 characters, so the piece size is probably tied to that. If the padding is chosen so the split lands exactly before "master_key_00 = 1", the remainder looks like a valid master key entry at the start of a line. I suspect the reader treats each piece as a fresh line, or has some rule that happens to reject the 600-character case, and so accepts this one.

The fix belongs in the reader. It should track whether the previous piece ended without a newline and skip every continuation piece up to and including the one that does end the line. Checking what the remainder contains would not be enough. The new split.keys fixture pins the exact boundary and expects failure with the not-a-keys-file message. The existing half.keys, long.keys and late.keys cases must keep their current results.